When several modules are polled and the port goes away in the middle of a turn, that lost turn never shows up in the per-address summary lines. The module text and the address JSON should report turns lost with the port, and the "lost_turns" count should also appear in the total JSON. Otherwise per-module loss figures understate what actually happened.

Right now PollRun::countLost only records a lost exchange in the overall m_summary, through addLost(exchange.attempts > 0). The per-address PollSummary entries in m_modules never hear about it. So a module whose request went out just before the port dropped still shows it as neither sent nor lost, and PollSummary::moduleText has nothing to print for it. I'll pass turn.address into countLost and call addLost on that module too. In moduleText I'll append ", N turns lost" only when m_lost is above zero, after the skipped-turns part, so existing output stays the same. In json I'll add "lost_turns" right after "skipped_turns" for both kinds, which puts it ahead of "late" in the total. In the skipped branch of turned, the total summary should also count the skipped turn, not only the module. The header comment and the help text need to say that lost turns are now counted as well.

The test should add a lost turn with attempts above zero and check that sent goes from 8 to 9 while answered stays at 4. Loss should then read 55.6%, and the text should end with "1 turns lost". It should also pin the new key order in both the address JSON and the total JSON.